Converting a large source is slower than it should be because every line read does work that only a diagnostic ever uses. Each raw line copies its file's path into a location record, and reading a statement label builds a heap string for at most five digits. I want per-line reading to stop paying for this, while keeping what users see exactly as it is now. Warnings must still name the right file and line, including inside nested INCLUDE files and for " WARNING" output lines, and label fields must keep their current layout.

Right now `rawAt_`, `currentAt_` and `lookaheadAt_` are full `SourceLocation` values. `ReadRawLine` assigns `level.path` into `rawAt_.file` for every line, so each line costs a string copy, and the location is copied again as a line moves from raw to look-ahead to current. That location is only read when `Warn` is called: the too-deep INCLUDE warning, the unopenable INCLUDE warning, the deep IF DEFINED warning, and `OutputFile`'s " WARNING" line report. So the common path pays for the rare one.

My plan is to keep a line's place as two integers, the include depth and the line number, in a small private struct. I will only build a `SourceLocation` from `include_[depth].path` when a diagnostic needs one. `ReadRawLine` then stores `includeDepth_` instead of the path. Each `Warn` call site wraps its place in a helper that does this conversion, and the reset in `StartMainLevel` clears the new struct. As a guard, the helper treats a negative depth as 0. I also considered keeping a pointer to the level's path string. That is no cheaper than an index and ties the place to the storage of `include_`, so I prefer the depth.

This has a knock-on effect. `CurrentLocation()` can no longer hand out a reference, because the `SourceLocation` does not exist until it is asked for, so it will return by value. `OutputFile` currently keeps a `const SourceLocation*` taken from that reference. It needs to hold a `std::function<SourceLocation()>` instead, and `ConversionRun` will pass a lambda that calls `reader_.CurrentLocation()`. That also lets me drop the `static const SourceLocation kNowhere` fallback in `WriteOutputLine`, since a default-constructed `SourceLocation` works when no callback is set. `<functional>` has to be included in that header.

One edge case still needs a look. Because the path is now looked up when the warning fires rather than when the line was read, the answer depends on what `include_[depth].path` holds at that moment. I need to check whether a level can be closed and reopened by a new INCLUDE at the same depth while `currentAt_` still refers to the last line of the earlier file. That could happen if the look-ahead reads past the include end and straight into another INCLUDE line. If so, a warning about that current line could name the wrong file.

The label work is a separate small cost. `ReadLabel` accumulates into a `std::string` and `SetLabelField` assigns, appends and resizes. A five-character stack buffer with a count, viewed as a `string_view`, avoids the allocation. In fixed form the column loop stops at 5, so it cannot overflow. In free form the scan already stops at five digits, and I will also bound the copy by the buffer size. `SetLabelField` can fill the field with `kStatementFieldColumn7` blanks and then overwrite it at offset 1, or at offset 0 for five digits. That gives the same layout as today, and it gives all blanks when there are no digits.

Tests should pin down three things. First, the three reader warnings report the include file's path and line when they fire inside an INCLUDE, and the main file's path at the top level. Second, a " WARNING" output line is reported at the current source line. Third, labels of one to five digits and no label give the same `Label` value and the same `LabelField` text in both fixed and free form, with column 6 left blank. A case where two includes in a row are read at the same depth would settle the path-lookup question.